In the main window, Enter on a focused button does nothing, so keyboard users have to press Space. Enter should press the focused button, while Enter in a text box still starts nothing. The "..." button's open-file dialog ignores the path already in the path box, and cancelling it wipes that box. It should open in the folder of the typed path, reading "~" and file:// addresses the same way a split reads them, and a cancel should put back the last picked name. A split of "~/…" or a file:// address should also open the right file.

Today every button comes from the Button helper as a plain QPushButton, with autoDefault and default both off. That keeps Enter in a text box and Esc from starting work, but it also means Enter on a focused button does nothing. cmddir_Click puts whatever Dialogs::ShowOpen returns straight into txtPut, so a cancel, which returns the empty text, clears the box. ShowOpen takes only the parent, so the dialog never learns where the user is working. cmdGo_Click passes txtPut's text to CorePath as it is, so "~" or a file:// address typed or pasted there is not taken as the file it stands for.

For Enter I can't just switch autoDefault back on. That would bring back the default-button behaviour and let Enter in txtPut fire a split. I'll use a small QPushButton subclass whose keyPressEvent clicks on Return or Enter, the same as Space, and ignores auto-repeat so a held key doesn't fire twice. Button will create that subclass. The comment there should now say plainly that no button is the default.

For the dialog, I'll give Dialogs::ShowOpen a starting-folder parameter. QtDialogs will run it through StartingFolderToPreselect, the same as the folder chooser, so a folder that doesn't exist falls back quietly. The window needs that folder taken from the box in the same way the split takes it. So I'll add SourceFolder, which returns empty for an empty box and otherwise the absolute folder of PathInBox(text). cmdGo_Click will also go through PathInBox. StartingFolderForJoin already computes the same folder, so it can call SourceFolder instead of doing its own QFileInfo on the raw text. On cancel I'll keep a lastPicked_ member and put it back in the box, the way the old dialog control kept its file name, rather than leaving the typed text. An empty answer never overwrites lastPicked_.

The edge cases are an empty box (no starting folder), a path whose folder doesn't exist yet (absolutePath still gives a folder), "~/name", and a file:// URL with percent-escapes such as Cyrillic and spaces. The test fake's ShowOpen must log the start it receives. The QtDialogs test needs the open-file row to pass a folder and check that the dialog opens there with the title "Открыть".

The existing window test used to rely on Enter on cmdGo and cmdSobrat doing nothing, and on a cancel emptying the box, so it has to set the box text directly instead. A new test should walk several box texts. Each should press Enter in txtPut and check that nothing starts, then press Enter on a focused cmddir. It should check the logged start folder and that a cancel leaves the first picked name in the box. Last, it should press keypad Enter on cmdGo with "~/нет.avi" and expect one open-error box naming the file under the home folder.